When someone selects a different Bluetooth device, the last-seen map in the content pane does not re-centre on that device's recorded place. The view needs a way to tell which device is selected so it can start the map at each new device's location.

The content presenter exposes deviceName, latitude, longitude and the last-seen text, all with NOTIFY changed. The map view cannot reliably tell that a different device has been picked. Two devices could share a name, and the coordinates could match. So the map cannot decide when to move back to the record's place, as opposed to leaving the user's own panning alone. What the view needs is the selected identifier as a string. I expose it as a QString property, deviceID, read from state_.selectedBluetoothID(), and return an empty string when nothing is selected.

The sidebar presenter already turns a Uuid into text with a file-local idText, using braces-free QUuid output. Rather than write that a second time, I move it into the shared Bluetooth selection header as bluetoothIDText. Then both presenters produce the same form and it matches the row ids. The sidebar's calls need renaming.

A test should check that after selecting the bike, deviceID equals the bike's uuid string lowercased, since QUuid prints lowercase hex.